The tools each hard-code their own copy of the stream rates: the analyser demo defines 352800 as a local constant and writes 11289600 as a bare literal, and the modulator benchmarks keep private copies of both. The filter-design tool and the FIR header carry yet another copy of the 352800 output rate. When these drift apart, the measurements quietly stop describing what the players actually output. The analyser tool should take these rates from the same shared definitions the players use, with every default rate and spectrum result unchanged.

Right now this analyser tool declares kPcmRate as 352800 at the top of its anonymous namespace. default_rate returns 11289600 for the u32le and u32be layouts and kPcmRate for float32 and s32le. demo_spectra builds its 1 kHz test sine at kPcmRate and hands analyser_run a bit rate of 32 * kPcmRate. That product is 11289600, the same native DSD bit rate as the u32 default, but written a different way. Nothing ties either number to what the players and the FIR filter run at.

I'll include the shared stream constants header and drop the local kPcmRate. The sine and the float32/s32le default will use kOversampledRate, and both the u32 default and the rate passed to analyser_run will use the shared native DSD bit-rate constant. I could keep 32 * kOversampledRate, since it gives the same value. But the analysed stream is simply the native bit stream, so naming that rate directly reads better and matches the benchmarks. The shared bit-rate constant is probably an integer, since the benchmark casts it. Returning it from a double function, or dividing a double by kOversampledRate, converts implicitly, so the arithmetic stays the same. I'll leave the 5644800 DoP and 2822400 default literals alone for now.

In the other files, the benchmarks, the filter-design tool and the FIR header switch to the same constants, and kFirOutputRate goes away, so its users have to move to kOversampledRate. A check should pin down that default_rate returns identical values for every layout. It should also confirm that the demo's per-level tone, noise and SNR figures come out exactly as before, which proves the substitution changed no number.